When a form window gets the focus, screen readers sometimes announce the window itself instead of the display or key that actually ends up focused. When a key panel gets the focus, they announce it twice. Screen reader users should hear exactly one announcement, and it should name the control that really holds the focus, whether the window was just activated or the focus moved between keys.

Right now the form's WM_SETFOCUS handler calls SetFocus right away. It sends the focus to lastFocus if that is still a live child, and otherwise to the focusHome display. The trouble is that the system can report the form's own focus after this message has run. A reader then takes the form window as the focused object, even though one of our program-drawn panels holds the focus. Separately, Panel::Impl::HandleFocus calls NotifyWinEvent with EVENT_OBJECT_FOCUS for non-plain panels. The system already raises that event when SetFocus lands on a panel's hwnd, so the key is announced twice.

I'll pull the target choice into one helper on Form::Impl. When the target is one of our panels, the helper posts a private message instead of calling SetFocus directly, so the handoff happens after the system's own report. The posted handler must check that GetFocus() is still the form before it acts, because the user may have moved on in the meantime. Non-panel targets, such as an Edit, are still focused at once, as today. The duplicate NotifyWinEvent goes away. This needs a new WM_APP constant and a declaration in the header. A test should pin down three things: activating the form gives the panel the focus exactly once, a stale lastFocus falls back to focusHome, and the posted message does nothing if the focus has already moved.